One case in TRegExpr::ErrorMessage, the one for ErrorBadPairedSeparator, returns its message on a single line longer than the lines around it. This breaks the project's line-length formatting. It should be wrapped to match, with the message text itself unchanged.

In ErrorMessage, most cases put `case X: return "...";` on one line. The ErrorBadPairedSeparator case is long enough that it runs past the line limit the rest of the code keeps to. The related files have the same problem in a few places: the long return in IsSearchError and the compileError expression in Compile. These probably get wrapped together as a formatting cleanup. The other TRegExpr edits in that set, such as named offsets, BitSetSize and group opcode helpers, are separate refactors and do not touch this function.

The right fix is to move the return onto its own indented line after the case label. That is the same shape the ErrorComplexBraces case above it already uses. Splitting the string literal into concatenated pieces would also work, but a plain line break is enough and keeps the text easy to grep. The misspellings "countain" and "Urecognized" stay as they are, because callers or tests may compare the exact text. The only behaviour to check afterwards is that ErrorMessage still returns the same string for ErrorBadPairedSeparator.